The XML parsing code has its user-facing Chinese error texts written inline as string literals: the "document too large" text, the "cannot create parser" text, the "not well-formed" text, and the line/column prefix wording. The model reader already keeps its messages in a central catalogue of named constants that tests compare against. The parser's messages should follow the same pattern, so the wording lives in one place, stays consistent, and tests can refer to it by name instead of copying literals.

Today ParseXmlText assigns raw literals to result.reason in two early-exit paths: input larger than INT_MAX, and a null return from xmlNewParserCtxt. When parsing fails and no libxml error was recorded in state, it falls back to FormatReason with a literal "not well-formed" text. FormatReason itself concatenates the "第 … 行，第 … 列：" wording around the numbers. The model reader has moved from MSG_ macros to model_msg::kNotWsdl-style string_view constants, and its tests now compare against those names. I want the XML layer to match.

I'll include a messages header for the XML module and refer to xml_msg constants: kDocumentTooLarge, kNoParser, kNotWellFormed, plus kLine, kColumn and kPositionEnd for the three pieces of the position prefix. Splitting the prefix into pieces, rather than using a printf-style template, keeps FormatReason as plain concatenation and avoids a formatting dependency. Since the constants are probably string_view, FormatReason should take std::string_view for its message argument, and each piece has to be wrapped in std::string before concatenating, because string_view has no operator+. Assigning a string_view to result.reason should work if reason is a std::string. I need to check that before relying on it.

The output must stay byte-for-byte identical, so the constant values need to reproduce the old wording exactly, including the full-width colon and the spaces around the numbers. A test should assert the exact text of the fallback reason and of one located error, for example line 0, column 0. It should also assert the constants' literal values, the way the model test already checks kNoSoapBinding.